Tests and benchmarks build a bare RunContext by hand each time they open a database or file. Each one now needs a ready-made context that owns the job for them, set up the same way everywhere. This keeps the harness code matched to how the engine expects to be run.

This corpus check opens each file through OpenedDatabase::open. It does this in both modes, whole-file pass and fast open. Each time it default-constructs a RunContext from base/RunContext.h and passes it in. The other tests and benchmarks that open databases or DatabaseFile objects do the same thing on their own. I want one fixture type that stands where that context sits. It goes in tools/fixtures next to PageBuilder and CatalogWriter, and I'm calling it fixtures::JobOwner. That way the setup a caller needs lives in one place and is not copied into every test. I could add a helper function that returns a RunContext. A type is a better fit because several fixtures keep the context as a member, and it has to outlive the opened database.

Here the change is small. I swap the include and declare the local as fixtures::JobOwner in checkFile. This only works if JobOwner can be passed wherever open takes a RunContext. It probably derives from RunContext or converts to it, and I should check that. The files that included base/RunContext.h only for this can drop that include. The figures and truth comparisons should come out the same in both modes. Existing corpus runs are the check, and no new assertion is needed.